This test file's compile-fault helper checks only part of what a user sees when a chart fails to compile. It checks the fault's caption, text and symbol, but for the shown message box it checks the text alone. The caption, icon and buttons of that box go unchecked. Fault checks should cover the whole message box and be shared, not copied into each test file.

Right now `expectFault` calls `compileChart` with a `FakeMessages` and asserts several things. It requires a fault and no program. It requires the fault's caption to be "Error de Compilar" and compares its text and symbol. It requires exactly one message shown. Of that message it compares only the text, so a wrong caption, icon or buttons on the box would pass. Other suites probably need the same check with a different caption.

The shared test header already holds `compileClean`, so I'm putting a `test::expectCompileFault` beside it. It takes the caption as a parameter, which keeps it usable beyond this file. It also checks the box's caption, `MsgIcon::Exclamation` and `MsgButtons::Ok`. In the helper I check that no program exists before the `ASSERT_TRUE` on the fault, so a missing fault still reports whether a program came out. The local `expectFault` stays as a thin wrapper passing "Error de Compilar", so its callers need no edits. Any other files with their own copies may need the same change.